When the plugin's panel window is shown and gains focus inside a host, the plugin's saved song can change even though the user has done nothing. A session restored with a song and no userbank should come back exactly as it was saved. Instead, simply activating the window may pull in a userbank and alter the state the host will later save. Opening or focusing the plugin's window must never touch the song. The UI host test should also catch this, since today it only compares states taken after the window is already active.

Today GroovePanel::changeEvent reacts to an ActivationChange. When the panel becomes the active window, it calls LoadActiveUserbankIfNone on the model, then shows the caption, emits activated and opens the device shortly. That is reasonable for the standalone application, where the panel owns its sound. Inside a plugin it is wrong, because the model is the plugin's song, and the song is what the host saves. A session restored with no userbank gains one just because the user clicked on the window. SoundIsHosts is probably the flag that tells the panel it runs inside a host, so I make the userbank load depend on it being false. ShowCaption, the activated signal and OpenDeviceShortly stay as they are, and hadUserbank is still read first.

I could instead have the plugin reject or undo the load, or have restore mark a userbank as present. Both would hide the cause rather than remove it. The load is a side effect of focus, not something the user asked for, so the place to stop it is where focus triggers it.

The UI host test has to reach this path, and right now it cannot. The plugin starts from its defaults, and nothing makes "no userbank loaded" the real starting point of a session. So I take the plugin's song as it stands and give it back through the state interface's restore. The retrieve callback answers only the qtam#song key with those bytes, as plain old data, and returns null for every other key, so no userbank is handed back. That mirrors a host reopening a saved session. The callback finds its key through the same Map function the host already uses, so its URID matches the one the plugin maps.

After the panel appears, the test activates it, runs the idle callback a few times so Qt delivers the activation, and then insists the panel really is the active window. This matters on the offscreen platform. If activation never happens, the later comparison would pass without testing anything, so a failure to activate should fail loudly rather than quietly pass. The existing "before" snapshot is taken only after activation, so a change caused by activating the panel would already be baked into it. For that reason I keep the first snapshot, taken before restore, and at the end require the undone song to equal it too. The click-and-undo round trip then shows both that undo works and that showing and activating added nothing.

The file's header comment describes what the host checks, so it should now also say that showing and activating the panel leaves the song as it was. Other places that may load a userbank when the panel opens probably deserve a look under the same flag, though this test only pins down the activation path.